Marking a query set record by record is slow for callers that already hold a list of record numbers, such as the results of a search: each mark is a separate call into the library. Callers want one call, dbe_SetQueryBits, that marks or unmarks many records at once and behaves exactly as the same marks made one by one, including how it treats bad record numbers.

Today a caller can only change the query set one record at a time through dbe_SetQueryBit, which ends in q.set(recno, value != 0). I will add dbe_SetQueryBits, taking an array, a count and the mark value, and declare it in the public header. Its loop applies the one-by-one rules to each number. A number below 1 or above the record count records DBE_E_ARGUMENT and is skipped, and the rest are still marked, so one bad entry does not throw away the whole batch. When no query set exists, a mark first resets the set to Kind::Marks, sized to the record count, while an unmark changes nothing. A count of zero or less returns quietly. A null array with a positive count is DBE_E_ARGUMENT. I want this to match the single call exactly, so it repeats those rules rather than taking its own bulk shortcut. I should still check that dbe_SetQueryBit really treats a cleared set and out-of-range numbers the same way.

The test uses the ten-record table. It marks 9, 2, 5, 5, 11, 0 and 7, out of order and with a duplicate. It expects DBE_E_ARGUMENT, a walk of 2, 5, 7, 9 and a dbe_QueryRecCount of 4. Unmarking 5 and 9 leaves 2 and 7. A null array with count 0 changes nothing. Unmarking on a fresh query still walks all ten records.